Recording writes to disk on the GUI thread, so a slow or stalled disk freezes the window and makes the ring overflow and lose audio. That loss is reported in a modal box from the timer tick, which interrupts the user mid-take. A write failure can leave a half frame at the end of the WAV, can report the wrong error text, and a failed start leaves a stray file behind. The disk work should happen away from the interface. Loss and a full disk should be reported without blocking. Stopping should never hang on a dead disk, and the file should always match its header.

Today the recording owns a TRecordingFile, and the form pulls from the mixer's ring and appends to it on the main thread, with an fflush after every write. Stop drains the rest of the ring in a loop on that same thread. If the disk stops answering, the GUI stops with it, and for as long as it waits the ring fills and the mixer drops audio. The file layer has quieter faults too. Describe reads errno after fflush or fseek may have changed it. Append keeps Data_ at whole frames, but the torn bytes stay in the file, so the file ends up longer than the header says. Create closes the file on a header failure but leaves it on disk.

My fix is to move the writing onto a thread of its own, a TRecordingDrain that owns the file. Each wake it copies up to a buffer's worth out of the ring under a mutex, then appends outside the lock. It waits on a condition variable with a short interval, skipping the wait when the last copy was full. The GUI then only reads shared state: an atomic byte count for the time display, an atomic state for limit reached or failed, and the error text behind the lock. I considered keeping the tick-driven writer and just making it smaller per tick. That still puts every stalled write on the interface, so it does not fix the cause.

Stopping is where a thread creates new risk. Finish sets FinishAsked, wakes the writer, and waits up to FinishBound for it to drain and close. If the disk never answers, I cannot join. Instead I clear the ring pointer under the lock, so the writer stops touching a ring the mixer may reuse or destroy. Then I detach the thread and release the shared block to it, so its file and buffer outlive the drain object. StrandThread probably records the Ended flag for shutdown; I need to check what it does with it. The user is told the file is still being written and that its tail is missing. The destructor of TMainFormRecording calls Finish, so the writer is gone before the ring. SyncRecording at exit now finishes the take instead of syncing the file.

In the file layer I turn off stdio buffering. That way fwrite's count is what reached the file, and the fflush calls can go. I capture errno right after the call that failed and pass it into Describe. When a write is torn, I advance Data_ by whole frames only. If the written count is not a multiple of four, I truncate the file with resize_file to exactly the header plus the data bytes. Because there is no stdio buffer to disagree with it, truncating by path is sound. After that, WriteHeader rewrites the sizes. A failed Create now removes the file it made.

For tests, Append gains a BeforeWrite hook so a test can hold the writer and act as a slow disk. TMainFormRecording gets PrepareFile to install that hook and FailAfterBytes, and ShowNotice to collect notices in place of boxes. I also see an edge: with FailAfterBytes set, the error is always reported as ENOSPC, but it is only used when the write came up short.

The test should fill the ring past its size while the writer is held, then tick. It should see exactly one notice that names the file as having lost audio and says the recording goes on, and the take should still be running. Once the disk is released, the injected failure should end the take with a second notice saying it was stopped. The tick should open no message boxes, and the WAV's data size should equal the bytes the file actually holds after its header.